Loading a saved stream again into an open table with the same structure should reuse the memory the previous contents held. Right now each load pays for fresh storage: an emptied store still holds chunks that only its own arena can use, and staged rows are copied into the store's list instead of handing it over. Repeated reloads of the same table should not keep allocating, while the loaded rows, their numbering and the auto-increment counter stay exactly as they are today.

When TvlxArena::Rewind runs, it keeps up to kKeptChunks chunks for its own next fill and hands only the extra ones to ReturnChunk. That is fine for a lone arena. It is wasteful for a store that has a reserve (FReserve non-null), because the next fill may come from a load staging arena next to the store rather than from the store's own arena. In that case the chunks the store keeps sit idle while the staging arena asks for new ones. So when there is a reserve, I keep nothing and return every chunk. Without a reserve I keep min(FChunks.size(), kKeptChunks), which is what the old "only trim if larger" branch already did, now written as one loop followed by a resize. Poisoning the chunks that stay and resetting FOpened and FUsed are unchanged.

TvlxCommon::AdoptNumberedRecords currently takes a const vector and appends it to FRecords. After an in-place empty, FRecords is empty but keeps its capacity, and the staging vector keeps its own. When the store is empty I swap the two lists instead. The store then takes the staged list whole, and the caller gets the store's old room back to stage the next load into. This means the parameter becomes non-const, so the header comment and declaration change, and callers must pass an lvalue they can reuse, since a non-const reference does not bind to a temporary. One trap: I must read Records.size() into n before the swap, because afterwards Records holds the old, empty list. I also clear Records in both branches so the caller always gets it back empty.

A test should pin down that a load over the same structure and one over a different structure end the same way: the stream's rows, ids 0 to 3, and the next append getting id 4.